The universe tests check the league settings of a newly created universe, but two things go unchecked. Nothing confirms that Commissioner Mode starts off. Nothing confirms that each active team begins with the default offensive and defensive playbooks and the offensive system of its model team. If universe setup stops resetting either one, a new league quietly inherits stale plays or commissioner privileges. The tests should catch that for every universe parameter.

The parameterized UniverseTest suite already checks what a new universe sets up. LeagueSettingsFollowTheFirstSeason covers season games, the salary cap, the draft round and the skin name. PayrollsAreJustUnderTheCap checks every team's payroll against the cap. Neither one looks at gCommissionerMode or at the playbooks and offensive system each team is given. Those are exactly the pieces that could carry over from earlier state without anyone noticing. The finance tests elsewhere show that Commissioner Mode changes behaviour: when it is on, prices are left alone. So a universe that starts with it on would act differently.

Adding one EXPECT_EQ(gCommissionerMode, 0) to the existing settings test fits that test's purpose. The playbooks deserve their own test, TeamsCarryTheDefaultPlaybooks, which loops over Count_Active_Teams(). I check two named plays instead of comparing the whole playbook bytes. Offensive play 0 should be "Pro 21 Dive" and defensive play 29 should be "Deep Prevent". "Pro 21 Dive" is the same default name the saved-game tests now expect at the start of the offensive plays. That keeps the test readable, and it still fails if the defaults are missing or shifted. I read the names through Get_Offensive_Play_Name and Get_Defensive_Play_Name into a PLAY_NAME_SIZE buffer.

For the offensive system I compare Get_Team_Stat(nTeam, TEAM_OFFENSIVE_SYSTEM) with Choose_Team_Offensive_System(nTeam). Hard-coding a value per team would break whenever the model teams change. Choose_Team_Offensive_System is probably declared in the engine header, so the file needs to include engine/engine.h. Each play-name failure message carries the team number so I can tell which team went wrong.